When an angles document contains no records, running the generation step should still open both histogram windows and write an empty zshift.dat. It should not fail or leave output missing. An empty input is a legitimate case, and the program needs to degrade gracefully instead of breaking on it.

The test fixture drives the program through scripted actions. It opens a file through control 1003, applies the symmetry steps, then presses 1008 and confirms a box. Every existing scenario feeds in at least one record, so an angles document with zero records has never been exercised. That matters because the histogram and shift-output code probably assumes at least one sample. With no records, binning or scaling by counts or ranges could divide by zero, fall back to a degenerate range, or skip creating a window altogether. Whatever change I make in the computation code has to keep the normal flow unchanged: windows still get created and the file still gets written, just with nothing in it.

The test should pin down several things. The run returns 0. record_count is 0. Exactly two windows exist. zshift.dat exists and is empty. I cancel the final file dialog so that no further save happens.